Creating corner normals on a very large brick mesh uses far more memory than it needs. Once every corner slot holds its normal, the mesh still keeps a separate per-polygon normal list that nothing depends on any more. The smoothing pass also builds a per-vertex corner list whose entries are twice as large as they must be for typical meshes. I want the peak and the steady memory to drop with identical smoothing results. Asking for a polygon's normal afterwards, trimming faces with KeepFaces, and re-orienting the mesh must all keep working.

Today CreateNormals computes the polygon normals and copies each one into every normal slot of its polygon in faceNormals. It then leaves polygonNormals in place for the life of the mesh. When smoothing is on, it buckets the corners by vertex as Corner records, each a polygon index plus a corner index. Each parallel worker then gathers a vertex's slot normals through polygon times slots plus corner, smooths them and writes them back. On a large mesh that means two full sets of normals, plus a bucket array of two unsigneds per corner, all alive together.

The polygon normals are dead weight once the corners carry theirs. So right after the slots are filled, and before the early return for the unsmoothed case, I will call ReleasePolygonNormals. It swaps the vector empty, zeroes polygonsWithNormals and sets arePolygonNormalsReleased. I release instead of just shrinking because later callers still need answers. GetPolygonNormal on a released mesh works the normal out afresh from the current vertices through PutNormalOf, and ComputePendingNormals returns early so the list is never refilled behind my back. FixNormals clears the flag because orienting needs real polygon normals, and Clear resets it too.

For the buckets, the obvious alternative is to keep the Corner struct. But the only thing the workers ever do with it is compute the slot position, so I store that position directly. A plain size_t would be as large as the struct and save nothing. I template the smoothing on the slot type instead, as SmoothCorners<Slot>. It takes unsigned when polygonCount times slots is no greater than ~0u, and size_t otherwise. That bound is safe because the largest position actually stored is one less than that product. The multiplication is done in std::size_t so the check itself cannot wrap. The bucket offsets in firstCorner stay unsigned, as they are now. The smoothing arithmetic is unchanged, so results should be bit-identical.

KeepFaces is the other place that touches polygonNormals directly. It moves entries down and then resizes the list and sets polygonsWithNormals to the polygon count. On a released mesh the vector is empty, so indexing it would be out of bounds, and resizing it would silently bring back a list of zero vectors that claim to be valid. Both the per-face copy and the resize with the counter update have to be skipped when arePolygonNormalsReleased is set. faceColors and faceNormals are still compacted as before. I should also look for any other LEGOPolyMesh code that reads polygonNormals after CreateNormals; that still needs a check.

An edge case worth keeping in mind is a mesh whose vertices move after CreateNormals. GetPolygonNormal will then reflect the new geometry rather than the old cached value. That is what the header comment is meant to say.

For tests, the unsmoothed LEGO test compares FaceNormal against GetPolygonNormal. That comparison now goes through a recomputation rather than the cached vector, so I will relax it from ExpectSame to ExpectEqual. The equivalence test has to stop comparing polygon normals after CreateNormals, which needs a withNormals switch on MeshesMatch. CornerNormalsMatch still pins down that the smoothed corners agree with the reference. Ideally I would also add a check that KeepFaces after CreateNormals keeps the right faces and corner normals, and one that FixNormals on a released mesh still orients correctly.